The drag-and-drop helpers (the data object, the format enumerator and the drop source) each carry their own copy of the same IUnknown plumbing: a reference count starting at one, AddRef, a Release that deletes at zero, and a QueryInterface that answers IUnknown plus one interface. That is three identical copies, and any new COM-style object would need a fourth. Any fix to one copy has to be made in all of them. I want that behaviour written once and shared by these classes. What callers see must not change, including the returned codes and the null-pointer handling.

Right now TDataObject, TEnumFormatEtc and TFileSource each declare QueryInterface, AddRef and Release as overrides and keep a private RefCount set to 1. In the source file, each QueryInterface forwards to a file-local template, AnswerInterface. That template returns E_POINTER for a null out-pointer. For IUnknown or the class's own id it writes self, calls AddRef and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release are written out three times with the same pre-increment and decrement-then-delete logic. The duplication is exact, so it can be factored without any behaviour change.

I will add a class template in the header that sits between the interface and the concrete class. It takes the interface type and its TInterfaceId as template parameters. It derives from Interface and implements the three IUnknown methods with the same semantics as before. Each concrete class then derives from TUnknownImpl<IDataObject, TInterfaceId::IDataObject> and the like, and drops its own declarations, definitions and RefCount. Because the base knows the interface type, QueryInterface can hand out static_cast<Interface*>(this). That is the same pointer AnswerInterface produced when it was called with this converted to Interface*. AnswerInterface then has no callers and goes away. The other option the code suggests is to keep AnswerInterface and add a shared counting helper. That still leaves three sets of override boilerplate per class, so a mixin base removes more.

The destructor question needs care. Release does delete this through the base, so the deletion must reach the derived destructor. I make ~TUnknownImpl protected and mark it override. That assumes the interface types declare a virtual destructor, which I should confirm in their definitions. If they do, delete this is properly polymorphic. The derived destructors stay private, and deleting them through the base is still allowed because the destructor is virtual. The protected base destructor also keeps outside code from deleting these objects directly, and the derived classes stay final.

Other details carry over unchanged. The reference count still starts at 1, so the Create functions keep adopting the fresh object into TComPtr without an extra AddRef. The count stays a plain uint32_t, not atomic, exactly as before. The two deliberate choices inside QueryInterface are kept: the out-pointer is cleared on failure, and a null out-pointer returns E_POINTER without touching anything. TFileSource ends up with only its constructor and destructor in the private section. I also include <utility>, probably for std::move used in this header or alongside it.

Call sites go through the interface pointers, so they should not need changes. Clone on the enumerator, and anything that compares object identity through QueryInterface, should behave the same. That is still worth a glance, since the returned pointer is now derived in the base rather than passed in.

Tests should pin down the observable contract for each of the three classes. QueryInterface for IUnknown and for the class's own interface returns S_OK and the same pointer, and it bumps the count: the next AddRef returns 3 after one successful query on a fresh object. An unrelated id returns E_NOINTERFACE and sets the out-pointer to null. A null out-pointer returns E_POINTER. Release returns the remaining count and destroys the object at zero. Running these under a leak or sanitizer check would confirm the polymorphic delete.